Looking up the rows that belong to one task in the Gantt storage is slower than it needs to be. It is called often, for example while drawing and hit-testing, and task indexes are nearly always contiguous. I want that common case answered quickly, with the same results as today.

Right now `taskIndexRange` calls `sortIfNeeded()` and then does a `std::lower_bound` and an `std::upper_bound` over `m_ordered` by `m_taskIndex`. That costs a logarithmic search on every call. Task indexes are kept gapless, so in the usual case a task's own index points into its rows in the order. I can check `m_ordered[taskIndex]->m_taskIndex == taskIndex` first. If it matches, I walk outward in both directions while neighbours share the index and return that half-open range. I test the bounds first: `taskIndex` must be at least 0 and below the size. Otherwise, or on a mismatch, I fall back to the existing binary searches, so the results never change.

The outward walk costs time in proportion to how many rows share the task. That is probably small, but it is worth noting. I would keep the binary searches rather than trust the gapless claim blindly. A test should check that the range matches the `lower_bound`/`upper_bound` answer for a negative index, an index past the end, a task with several rows, and an order that has gaps.